A paragraph word holds only a limited number of UTF-16 units, so a single unbroken run longer than that (tens of thousands of characters with no space) cannot be laid out today. Such a run should be laid out as adjoining pieces, with no gap between them and no character cut in half, and it should still read back as the original text.

Right now `CParagraph::Layout` takes everything from `pos` up to the next space, or to the end of the text, as one word. It adds `spaceWidth` after it unless it is the last word. With word storage now capped at `LineWord::kMaxLength`, that run can be longer than a word can hold. So I end each word at whichever comes first, the next space or `pos + kMaxLength`. When the end falls before the end of the text but not on a space, the cut is inside a word, and it could land between the halves of a surrogate pair. In that case I hand the slice to `ShorterByOne` to get a cut that keeps the pair whole. I no longer tie the trailing space to "last word". It now depends on whether the character at the end really is a space, so inner pieces get no space after them. The existing overlong-word handling then works on each piece as usual. `Draw` and the test helper have to read words through `Text()` now.

A test should use a 70000-unit run and expect pieces of 65535 and 4465. It should also use a run with a pair sitting across the limit and expect the first piece cut one unit short, at 65534. In both cases the pieces should join back to the input, only the last piece should have a space after it, and the following word should stay separate.